When the player that started the audio server is killed or crashes, the server keeps running forever. It holds the driver open and sits on the shared object names. A new player then cannot get a working server, and a second server started beside a live one meddles with the first one's objects. The server should end on its own soon after its client process ends, even in the middle of a long write or drain. A second server on the same names should leave at once without touching anything. Distinct exit codes should tell these cases apart.

Today the only way out of runMainLoop is the quit command from the main channel, so the server's lifetime hangs entirely on a client that behaves. startServer creates the shared block and the events unconditionally and reports only true or false. If an earlier server is still alive, the new one opens the same named objects and its real-time thread may wait on a request event that the other process already takes. A dead client also leaves the driver open and, once a stream runs, the main thread may be stuck inside a write waiting for room that will never drain.

I want two things. The first is single-instance protection. The very first step of startServer should take a named lock, so a second server leaves before creating or touching anything. As a backstop, each channel's request event should be checked with platform::eventCanWait, since another process may already receive it. The lock and the main channel's check answer kExitAnotherServer (2), while a taken real-time request event answers kExitStartFailed (1) like failures to create objects, and a clean end is kExitDone. startServer therefore returns an int, and serverMain passes that code through. The lock is released last in stopServer, after the driver is closed, so a successor never opens the driver while this process still holds it.

The second thing is following the client. I watch a process: by default the parent, or an id given as "--client <pid>", parsed in serverMain. There is a race to handle. If the parent died before the watch began, the process may have been reparented and the id reused. So after watching, I reread parentProcessId, and if it changed I drop the watch and treat the client as gone already. I add the watch handle as a third wait object in the real-time thread rather than polling on the main thread. The main thread can be blocked in a driver write, and the real-time thread is the one that stays responsive. When the watch fires, that thread sets clientGone and calls device::handleResetRequest, which makes a pending write or drain give up. The main loop checks clientGone at the top of each pass and closes the device the way quit does. The main loop wakes every kMainWakeMs anyway, so the delay is bounded. If no watch can be made, I log it and serve until quit, and count drops to 2.

Shutdown after a client's death must not throw. closeDevice and takePendingClose get wrapped in closeQuietly and try/catch so a broken driver cannot leave the process hanging. While I'm in the loop, I also hold a 1 ms timer period only while a stream is open. The short sleeps in the write and drain paths otherwise stretch to Windows' default tick. holdFineTimer tracks the state so begin and end stay paired, and it releases on quit, on client loss and in stopServer.

Other places change with this. The Server struct gains clientId, instance, clientWatch, clientGone and fineTimer. The exit codes and the lock name go in the shared IPC headers. The client's startServer has to retry for a while when a freshly spawned server exits with the another-server code, because the previous server may still be shutting down. endThread moves into the platform layer. The clientWatch handle is closed only if the real-time thread really ended, like realTimeQuit.

The test should use real processes. A player starts a server, opens the virtual driver and is killed, once while idle with queued audio and once inside a ten-second write. The server should then exit with 0 within about a second. Separately, a second server launched while one is live should exit with 2 at once, and the first should keep answering.